Undo history has no upper bound on memory. Every tab keeps every step of its edit history, and the steps are compressed, so a long session with many screen-sized pictures across many tabs still grows without limit. What we want is a cap on what the undo history of all tabs may hold together, configurable in the settings in megabytes. When the cap is passed, the oldest steps should be given up first, starting with the oldest tab, so that the tab being worked on keeps its history. The user should get a status-bar notice saying how many steps were dropped.

Today SetCurrentImage pushes m_current onto the current history's steps for every mode except ShowOnly, and nothing ever trims it. Every TabHistory, and the loose history used when no tab is open, simply grows. The UndoHistory class needs to report what it holds without waiting for the packing workers, so that I don't stall the UI thread after each edit, and it needs to be able to forget its oldest picture. Once it can do those two things, I can total the held bytes across m_loose and all m_tabs and trim after each push.

I'll expose the budget as a std::function instead of a plain number, so the main window can read its memory setting (RIREKI.MEMORYMB) lazily and tests can plug in a tiny budget. A value of zero or less means no limit. The trimming order is the loose history first, then the tabs in creation order. In each one I drop only while it has more than one step, because a history always needs its current picture, and dropOldest requires two. If nothing can be dropped I stop, so the loop cannot spin forever. When a step is dropped, savedDepth has to move down with it. When it reaches 0, the saved picture is gone, so the tab correctly reads as edited. I'll emit one message per trim pass, not one per dropped step.

The test should use noise images so the compressed size is predictable. It should set a budget of five steps and build two tabs with three edits each. It then checks that the newer, selected tab keeps undoDepth 4, that exactly one status message is sent, and that historyBytes stays within the budget. It also checks that the older tab drops to depth 3 and still reports as edited.